The multimedia audio predictor moves the winning weight with a jump on which counter won. That winner depends on the data, so the jump is mostly mispredicted and stalls fetching the bytes after each cycle end. The move should be done without that branch, giving exactly the same weights for every counter and every weight value.

Today `apply_counter` picks one of five weights by the counter k and nudges it up or down within fixed limits. Counter 0 moves nothing. For weight j, k = 2j raises it and k = 2j − 1 lowers it, as the existing EachWeightFollowsItsCounters test expects. Because k comes from whichever error sum is smallest, the branch predictor mostly guesses wrong. I want a variant where only the weights depend on k. Each weight gets a delta built from two comparisons, k == 2j with coef < 16 and k == 2j − 1 with coef >= −16. All five are computed every time, and the four losers add zero. Twenty compares per cycle end cost less than a likely mispredict. Keeping `apply_counter` beside it leaves a plain reference to check against. Whether the rounds, probably via `adapt`, should call the new form still needs a look at that call site.

The risk is drifting from the plain path at the limits: an off-by-one in either clamp, or in the 2j − 1 index. So the test runs all 11 counters over values from −18 to 17. Each of the five weights gets a different offset of that value, which puts weights at, between and one step past both limits. It compares the whole channel state byte for byte after each path, so no field can silently differ.